The client handler is also the quit handler's client, so the quit-time steps all sit directly on it. These steps are unregistering the native message observers, cleaning up refs and stopping the native messaging listener. The handler is too big and the quit duties are hard to see. Quit handling should move into its own piece that the handler owns and that callers and tests reach through it, with the same behaviour.

Right now ClientHandler derives from IAppQuitClient. Tests call StopNativeMessagingListener, CleanupRefs and the Unregister* methods straight on the handler. The shell's Shutdown calls m_messaging->StopNativeMessagingListener and then g_handler->CleanupRefs. I am taking the quit-client role out into a CQuitRoad that the handler owns, and I am dropping the IAppQuitClient base. The handler hands the quit road out through QuitRoad(). Browser tracking moves into a CBrowserSet that the shell builds with AppQuitMessageLoop, which replaces SetQuitMessageLoopCallback. So OnDestroy now asks m_browsers->LiveCount() and no longer GetLiveBrowserCount.

Every call site has to go through handler->QuitRoad(), and that includes the shell's Shutdown. I am keeping the behaviour the same, not redesigning it. In this test a stop with no active listener still keeps the stored lastListenedWSPort, and it still counts one manager stop. A stop while connected writes the active port, 51005. The messaging test should still see the observers removed one at a time, the cookie observer cleared, and one cleanup and one stop.